When the connection to the database drops in the middle of a grouped CSV import, the import should end at once. It should not go on sending the rest of the file, and it should not count those records as refused or write them to an error file. The user needs a clear message that says the connection was lost, how many records were imported, at which line the import stopped, and what the server reported. If the reply to a commit is lost, nobody can know whether that group was stored, so the message must call those lines uncertain.

Today a failed statement during a grouped import is probably handled as a refused record. The group is rolled back and its records are tried again one by one so that the refused one stays alone in its group, as refusedRecordStaysAloneInItsGroup expects. Then the import goes on with the next group. That is right for a duplicate key or a bad value. It is wrong when the server is gone. Every later statement fails the same way, the remaining lines pile up as other errors, an error file is written, and the final summary hides the real cause under a count of refusals.

So I need a kind of failure that ends the import instead of refusing a record. I will not recognise it from the message text. I will use what the driver error carries. For MySQL and MariaDB that is the native codes 2013 (lost during query) and 2006 (gone away). For Firebird it is SQLSTATE 08006 with code -902, and probably any state in class 08 is worth taking too. The commit case builds its DbError from just a message and 2013, so the MySQL check must work from the native code alone and must not need an SQLSTATE.

When a statement inside a group fails this way, that group is lost but nothing is uncertain about it. The server never committed it. The import should stop right there: no rollback attempt over a dead link, no single-record retry, no further "start transaction". With groups of two and record 4 failing, the records of lines 2 and 3 are committed, and the group starting at line 4 is gone. So the report says "2 Sätze importiert; Abbruch in Zeile 4." and then "Meldung des Servers:" with the server's text. The abort line is the first line of the lost group, which matches how the stop message already counts. The same text should open the log file, and no KUNDEN_Error.csv should appear, because no record was actually refused.

A lost reply to a commit is different. The commit may or may not have reached the server. Counting those records as imported would claim too much. Calling them rolled back would possibly be false. So for the first group, Imported stays 0, and the message names the count and the line range as uncertain: "ob die 2 Sätze der Zeilen 2 bis 3 gespeichert sind, ist ungewiss". The abort line is then the first line of that group. The result counters for refusals stay untouched in both cases.

Beyond the import loop, the fake driver in the test support needs failExecuteOnce and failCommitOnce. It also needs a DbError that can carry a native code and an SQLSTATE, if it does not already. The German texts need translation entries in the TableCsvImport context alongside the existing messages. I should also check that the caller of the import passes the message through unchanged and does not wrap it as a record error.

The tests should pin down the exact statement sequence sent to the fake driver, so that nothing follows the failure. They should pin the imported count, zero refusal counters, the full message text for each of the three backend error shapes, the absence of the error file, and the start of the log. One test covers a failure inside a group and one covers a failure at commit. The commit test also checks that the sequence ends at "commit", with no retry and no next group.